The test-driving script language for the host window can report on windows, input state and DPI, but it has no way to say how much memory the process has used. We want a script step that prints the process's peak memory use, both working set and committed bytes, in megabytes. That lets scripted runs catch memory growth or bloat without an outside tool.

The step runner in run_next_step matches each step name against a chain of wcscmp checks: "enabled", "dpi", "windows" and the others. Each branch reports through say() or gives up through fail(). No branch reports memory, so a script cannot check how heavy the process has become. I want peak values, not current ones. A script usually runs this after the interesting work is done, and by then current usage may have fallen back. PROCESS_MEMORY_COUNTERS already carries PeakWorkingSetSize and PeakPagefileUsage, which is the committed figure. The extended counters struct is not needed for this.

GetProcessMemoryInfo needs psapi.h. Depending on the SDK, linking may also need psapi or the K32 forwarders, so the build setup still needs a look. I zero the struct and set cb before the call. A failed call goes to fail(), like other unreadable state. The sizes are SIZE_T, so I shift right by 20 and cast to unsigned long for %lu, which gets whole megabytes. The step also needs a line in the header comment. A test should run the step and check that the output line has the expected form with two plausible non-zero numbers.